Generating the node list currently does nothing, so asking the tool for a node list produces no output. The network/node side is available now, so node-list generation should actually write the list, and the story, merge and other report operations stay as they are.

Right now CRavelo::GenerateNodeList has an empty body, like CheckOrphanFunctions and GenerateFunctionList in this file. The file's header comment says story files, merge and the reports are not built yet, and that their operations fail or write nothing until they land. Load, PrepareMerge and Merge return false. CheckOrphanFunctions and GenerateFunctionList are empty. The node list no longer needs to wait, because the network code can produce it. I'm keeping the change narrow: GenerateNodeList calls RavWriteNodeList from RavNetwork.h, and that header gets included here. I'm not moving the whole CRavelo implementation out of this file.

I still need to check a few things. RavWriteNodeList should take no arguments and should not depend on state that only Load fills in, since Load still returns false. It should also be declared in RavNetwork.h, and its unit has to be linked wherever this file is. The header comment is now slightly off for the node report and probably needs an edit. A test should check that GenerateNodeList actually writes a node list, and that the other report calls still produce nothing.